The form for editing the company's e-invoicing details (TFormDittaFE) needs tests for its size and keyboard behaviour. On a 1366×768 screen the window must open with no horizontal scroll bar in its scrolled area, whether it opens for editing or not. The frame must be no wider than 1366 and the window no taller than 768. Tab should move from one value to the next within its group. Esc should close the form as rejected and write no file. Nothing tests any of this today, so these layout and keyboard promises can break without anyone noticing.

The test fixture for TFormDittaFE already covers saving and the full-disk error path. It does not look at the window's geometry or at how the keyboard moves through it. I want two new tests. The first builds the form with modifica set to true and then to false, using SCOPED_TRACE so a failure shows which case broke. For each it shows the form, processes events, and finds the QScrollArea named ScrollBox_DittaFE. The horizontal scroll bar must not be visible. When it is, the failure message prints the content width and the viewport width, so the overflow is easy to read. The frame width must be at most 1366 and the window height at most 768. I check the frame's width rather than the client width because the decorations count on a real screen.

The second test opens the form for editing and starts from the first value through the existing testo(f, 1) helper. It walks three Tab presses with testsupport::tabWalk and expects Ed_DittaFE02, Ed_DittaFE03 and Ed_DittaFE04 in that order. That helper comes from the shared tab_order support header, which the other form tests now use too, so the walk is checked the same way everywhere. Then it presses Escape. The form must be hidden, its result must be QDialog::Rejected, and no file must exist at m_file. That last check proves that Esc cancels and does not quietly save.

Both tests depend on the form as it is now. If either fails, the form's layout or tab order probably needs fixing too, and I will look at that. The includes needed are QApplication, QFileInfo, QScrollArea, QScrollBar and the tab_order support header.